The header comment of the zorbel-edit-probe tool has lines that run a little wider than the rest of the comment, so the block reads unevenly. It should be rewrapped to a consistent width, with the wording left as it is, so the file matches the project's comment style.

The opening comment explains what the probe times: one annotation edit on a 1920 × 1080 capture, from the end of the gesture to the editor preview being painted, for every tool, inside a window the size of a maximised editor. It also says the event loop runs for 250 ms between edits. The content is right. The problem is layout. The line ending in "inside a" and the line ending in "250" are longer than their neighbours, so the right edge is ragged.

I only move words across line breaks: "a" moves down to start the next line, and "250" and "next" move down in the same way. No word changes. I am not rewording or shortening the comment, because its text describes the measurement exactly and should stay stable. The Usage line and the lines about what the tool prints stay as they are. Nothing executable changes, so no test is needed beyond the build still succeeding. The editor test's new check, that a tool has a preview painter exactly when it does not edit on press, is a separate concern.